On some maps the lat/long grid's labels drift away from the lines they belong to. This happens where a meridian's foot on the frame edge is off the map, where the scale grows fast near a pole or the rim, or where the label's place on the ground lies past a tear. Separately, when the frame's top or bottom edge lies beyond the projection's reach, the meridian labels have no proper edge to sit on. A map that cannot show its frame at all still gets grid ink. Every label should stand by its tick or line, and a map with no frame extent should draw no grid.

Today drawllgrid's contract promises that a tick ends on the rim and at a pole, and that a label stands no farther than a pole. Nothing ties the label to its tick. A label placed 1.5 tick sizes out on the ground can land far from the tick's outer end where the map's scale grows fast. It can also land on a point the map does not show and still be drawn somewhere odd. Ticks are likewise drawn even when the line's foot on the edge is off the map. extrllgrid returns void and reports a degenerate frame only as four zeros. Callers therefore can't cleanly tell that there is nothing to draw.

My plan is to make a mark depend on its line. With no visible foot there is no tick and no label. A tick runs from its foot to the rim, a tear or a pole, whichever comes first. A label keeps its ground place when that place lies within its height of the tick's outer end. Otherwise it sits at that height beyond the end, along the way the line runs out. A label whose tick is dropped, for instance by the marks box, is dropped too. When the frame's top or bottom edge lies beyond the reach, I treat the rim as that edge by searching each meridian for where it enters the reach. The edge is drawn there and the meridian labels stand on it. I considered clamping labels to the frame box, but that breaks on curved rims and tears. Following the line's own direction does not.

extrllgrid becomes bool: true only when the frame is wider and taller than a point. drawllgrid uses it to draw nothing at all otherwise. Its callers probably need a look. The page tests should check that every number label's ink lies within about its own height of some non-epicentre path. They should also check that a page unable to show its frame has no paths and no labels. Both checks should run across the existing frames, including high-latitude ones.